The disqualify/requalify lot button reaches straight into the lot-detail editor to show or hide the "Lote Desclassificado" banner. The editor's widget pointers are going private behind its generated form. The button should stop touching them, and the banner must still follow the lot's state.

Right now `BotaoDesclassificaLote::desclassifica` calls `m_editor.Panel4->show()` inside the `numaTransacao` lambda, and `classifica` calls `Panel4->hide()` there too. In `classifica` that is followed by `m_editor.mostraLoteDesclassificado(false)` once the transaction block ends. So the banner is handled twice, and part of it happens mid-transaction. That means the banner could change even if a later write in the lambda fails. The header is dropping public members like `Panel4` in favour of `ui->`, so these calls will stop compiling anyway.

I could rewrite them as `m_editor.ui->Panel4`. That would tie the button to the generated form, though, and keep the duplication. Instead I'll drop both calls and rely on `mostraLoteDesclassificado`. I still need to confirm that it toggles `Panel4`, and that `desclassifica` also calls it with true after its transaction. Tests should check that `ui->Panel4` is hidden before disqualifying, visible after a confirmed disqualification, and hidden again after requalifying. They should also check that it stays unchanged when the user says no or the action is refused.